Change events delivered to the host need to carry a property's old and new values in the same form a host read of that property gives: enumeration objects, DataSize copies, optional primitives, strings and element references. Today there is no way to turn a stored model value into that form outside a live read, so callbacks cannot get values that match what reads return.

Right now a property descriptor only produces host values by reading the model itself. getSingleValuedValue goes through the accessors. PropHelperBase::get fetches the stored Object and converts it in the same step. A change event already holds the Object the model read plus whether it was set, and it has no object to read from. So I need a per-descriptor conversion that starts from a given value. I'll add a virtual hostForm(value, set) on OzoxbProperty. Its default covers element references: return an empty word when nothing is set or the value is invalid, otherwise return the object under its own kovo class name. The primitive, optional, string and data-type descriptors override it.

I could instead convert by value kind in the changes code. That would lose the per-property details, such as a DataType's empty value of its class or the text result for strings. For data-type properties I'll split PropHelperBase into get plus a new pure out(value, property), and make get call out. That means every helper implementation has to add out, including the test CountHelper. Tests should check that the value an event carries matches what a read returns, including unset optionals and strings that read as empty.